The theme memory map header and the EOD sources and tests around it are formatted inconsistently. Some free functions sit on one line and others are split. Access specifiers are flush left. Some declarations run past the line limit. Trailing comments line up across blocks where they should not. Switch cases put their bodies on the label line. I want these files to follow the project's formatter style throughout, so that running the formatter leaves them untouched and later diffs contain only real changes. Nothing about behaviour, values or comment wording should change.

Running the formatter over these files would rewrite many lines, so every change touching them would get mixed with reformatting noise. The header defines the entry indices in themeentry, the ThemeMemoryMap class, the appheader offsets, EodKind, kEodDownloadOrder and EodKindInfo. The code itself is sound. Only the layout is off from the style the formatter probably enforces. My plan is to bring these files into line with that style and touch no tokens.

The layout rules I infer from the result are these. First, public, private and protected are indented by two spaces inside a class. Second, a free function at namespace scope does not stay on one line even when it is short. That covers entryOffset in the header and helpers like padded, say, numberedItems, managerKind, EodAreaStart and EodTableLength in the sources. Short member functions defined inside a class body keep their one-line form: entry(), entries() and Builder::file() stay as they are. hasPresetLabelArea gets split because it overflows the line limit, not because of the short-function rule. Third, case labels no longer carry their statements on the same line. The bodies of missingFileMessage and DefaultElementFiles move under their labels.

Trailing comments need care. The formatter aligns them only within a run of consecutive commented lines. In the themeentry block, kBorderSkins through kTally form one run, and it shrinks to their own widest declaration. kStartLogo has no comment, so it breaks that run, and kAnalogClocks and kGlyphTable keep their own alignment. In EodKindInfo, the uncommented itemCount line and the source line split the comments into three separate groups. Each group aligns to itself, so sizeLimit and areaSize get a narrower column, and picturesPerFile sits alone after a double space. That looks uneven by eye, but it is what the tool produces. Hand-aligning it would just be undone on the next run.

A few places are not mechanical. The EodKind enum grows to one enumerator per line, probably because the single-line form passes the limit. I have to keep every explicit value, BorderSkin = 0 through AudioMeter = 6, because the comment says the first five match the manager's numbering. kEodDownloadOrder gets column-aligned. The order must stay BorderSkin, LabelSkin, Font, Tally, Logo, AnalogClock, AudioMeter. In the tests, the expected-entries table is repacked into wider rows. I must check that every pair survives with its value: 0x410, 0x19410 and the rest through 0x600000, plus the zero entries 1, 47, 113, 199 and 255. The same goes for the manager-text pairs and the expected built list in UnitFolderGetsOnlyTheMissingFiles. ReadElementSource's signature wraps its second parameter and keeps the same types.

I would rather run the formatter than edit by hand, since hand edits drift from the tool again. I also want to do all the related files in one step so the style changes land once. Other sources in the project probably have the same drift and may need the same treatment, which still needs a look.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: FilledEntries, KindsAndTheirManagerTexts and the EodAssembly cases. That shows no value or ordering moved during reflowing. A formatter dry-run over these files should then report nothing to change, which is the real check that the work is complete.